The SessionState range test does not match the project's formatting style. A few lines run past the column limit, and the "Card" entry in the table of numeric fields is laid out differently from how the formatter would lay it out. The file should read exactly as the formatter produces it, so that formatting checks stay quiet and later edits do not bring in unrelated whitespace churn. No behaviour should change.

The test EveryNumberIsTakenToTheEndsOfItsRangeAndNoFurther builds a table of fields, each with a setter, a low bound, a high bound and a flag. Three spots do not match what the formatter produces. In the rotor helper, the guarded swap inside the loop over k from 1 to 10 sits on one line with its if, and that line runs long. The "PunchedTape" entry, with bounds 0 and 31, overflows onto the true flag. The "Card" entry puts its multi-line lambda right after the name on the same line and tucks the bounds 0 and 30 after the closing brace. I run the formatter over the file rather than hand-wrapping, so the layout is whatever the tool settles on. That means the if body goes on its own line, the trailing true wraps, and the name, the lambda and the bounds of "Card" each start their own line.

The semantics stay untouched. The swap in the rotor helper still skips the slot itself. The "Card" lambda still only swaps when v is positive, over rows 2 through 30. The bounds and flags stay the same. The settings-file test probably needs the same pass for its own long lines, alongside its other edits there. The test expectations do not move, and this test should pass exactly as before.